The comments in the file-system service tests have grown long. Most restate the test name, and some are whole paragraphs about what the assertions already show. The same wordiness is in the sibling test files, such as the end-to-end journey, the test helpers and the main window test. Readers have to get through prose that says nothing new before they reach the checks. I want these comments cut down to what a reader cannot get from the name or the code: the one non-obvious fact, or the pointer to where something else is proved. The tests themselves must not change.

The test file starts with a header line saying it tests the file system service against the real one. Each TEST_F then has a comment of one to three lines. Most of these paraphrase the test name. WriteNewWritesTheBytesOnlyWhereNothingIs has "A new file only: whatever is at the path… stays as it was". FilesInListsTheFilesOfAFolderThatMakeFoldersMade has two lines about listing files and making folders. The read test has "A setup's bytes are read as they are". These add nothing the names do not already say, so I will delete them outright. The header line goes too, because the fixture name FileSystem already says what is under test.

Other comments carry something real, but they are padded. On MakeDurableAndDeleteTakeFilesOnly, the point worth keeping is that a read-only copy is still flushed and keeps its attributes. The clause "what is no file is neither flushed nor deleted" is what "TakeFilesOnly" in the name says. I will shrink it to one line about the read-only copy.

The copy/move/rename comment is the densest. It says anything at a path takes its name, a rename never replaces, a replacing copy or move spares a read-only or held-open target, and a held-open source is not copied. The name CopyAndMoveReplaceAnOrdinaryTargetOnlyAndRenameNever already covers "rename never replaces" and "ordinary target only". I will keep the two ideas the name does not carry: a path's occupant takes its name, and read-only or held-open targets are spared. The parenthetical about which of these a rename does touch, and the note about a held-open source, are the parts I am least sure I can drop. Before cutting them, I still need to read the assertions in the test body to confirm each case appears plainly there. If one does not, it should keep a word in the comment.

On CanCreateAndDeleteInTriesAndLeavesNothing, the first sentence repeats the name, and the parenthetical explains why the negative case is not tested here. That pointer matters. Without it, a reader would think the "may not write" path is untested. So I keep exactly that fact as a single line: tests/e2e/run-as-player shows that the try fails where the player may not write. The longer explanation about the user the tests run as can go.

The inline comment on the code-page bytes stays, because 0xC9 meaning "É" in code page 1252 is not obvious from the hex. Its second half shortens to "a NUL stays in the text". The assertion message about Wine's western code page is code, not a comment, so it stays as it is.

Nothing here changes behaviour. Every test body, assertion and string literal stays exactly as it is. The same pass over the helper file, the end-to-end test and the main window test has to keep the same rule: keep a non-obvious fact or pointer, and drop restatements. The one real code change nearby is the helpers' ChildProcess, which gains a bare launch that skips the quoting and WaitForInputIdle. That belongs to its own work and should not get mixed into the comment cleanup. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only comments moved.